When the pane's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear beside the selected entry, not at the mouse pointer or some arbitrary spot, so keyboard users can see which item it applies to. Also, pressing Return to confirm a new folder's name should only end the rename and must not open the folder.

A keyboard-invoked context menu needs a sensible anchor. I want PaneContextMenu to expose the position it uses for a keyboard request, given the current view, so the test can check it without actually popping up a menu. The anchor comes from the selected item: I find the item by name in the folder, map it to a model row through FindItemIndex, take the view's visualRect for that index, offset it slightly into the entry (30 right, 5 down, so the menu sits beside the name rather than over its corner), and map it from the viewport to global coordinates. Using the view's own visualRect keeps this right across list and icon modes and when scrolled. Still to settle: what happens with nothing selected, or when the selected entry is scrolled out of view — probably fall back to somewhere inside the viewport — and that path still needs checking.

For inline renaming, the Return that commits the editor might also reach the view and trigger activation, which would open the newly created folder. The test should check that after TypeName the pane's folder path is still the parent, that the renamed folder exists, and that the watcher's notifications are enabled again.